Resizing the main window is sluggish, and dragging it through many sizes is worse. On every layout pass each caption, group title and list on the parameters page, and each caption on the OBD readings page, shrinks its font one pixel at a time. At every step the text is measured again from scratch, and the controls are searched for again from scratch. The same captions at the same sizes come up over and over. Layout passes should get cheap, so that dragging the window feels smooth. The fitted results must stay exactly the same, including after fonts are added or removed.

Today `shrink_font_to_width` and the lambdas in `fit_caption` build a fresh `QFontMetrics` for each candidate pixel size and call `horizontalAdvance` or `boundingRect`. `shrink_font_until` steps down one pixel at a time until the text fits, so a single caption can take many measurements per pass. A drag produces a long run of passes that ask the same questions: the same font, text and width give the same answer. `cell_per_em` is also called for every control on every pass. It already caches, but it builds a composite string key from the family, weight and italic flag on each call, and that allocation and hashing costs more than the lookup saves when only a few faces are ever used.

I'll keep `cell_per_em` caching per face, but store the faces in a small vector of family, weight, italic and ratio. Lookup becomes a linear scan that compares the cheap ints first and the family string last. A hash with a composed key is the obvious alternative, and it is exactly what costs too much here. For text measurement I add two free functions, `text_advance` and `text_bounds`, backed by one `QHash` keyed on font, text, rect and flags. A one-line advance uses an empty rect and flags of -1, so it cannot collide with a real `boundingRect` query. `fit_caption` and `shrink_font_to_width` then call these instead of constructing metrics. The line-spacing check in `fit_caption` still builds a `QFontMetrics`. That is fine for now, though it probably deserves a look later.

Edge cases. Only pixel-sized fonts are remembered. A point-sized font's metrics depend on screen DPI, which the key does not capture, so when `pixelSize()` is not positive we measure directly. Installing or removing fonts changes what a family resolves to, so I connect `QGuiApplication::fontDatabaseChanged` to clear the map. The connection is made lazily, the first time the map is accessed, and only if a `QGuiApplication` exists. A drag through many sizes with long texts could grow the map without limit, so I clear it once it passes 20000 entries. Clearing everything is crude, but simpler than an LRU, and the entries refill within one pass. All of this assumes layout runs on the GUI thread only, because the statics are unguarded.

The other cost is the `findChildren` calls on every pass. In `parameters_tab_t::FitToLayout` I gather the labels, boxes and lists once, after `engine.finished()`, filtering by `engine.entry` as before and still leaving out `MemoAdvancedHint`. I hold them in `QPointer`s inside a `fitted_` struct and skip any that have since become null. Until the layout is finished nothing is placed, so the function returns early. `obd_readings_tab_t::FitCaptions` does the same with its named captions and its check boxes.

The assoc list gains a field, so the aggregate initialisation in `controls_assoc_t::attach` gets a trailing `{}`. The header also has to declare the two new functions and the new members on both tabs.

Tests should check that `text_advance` and `text_bounds` return the same values as direct `QFontMetrics` calls, both on first use and when served from memory. They should check that a point-sized font is never cached, and that an advance query and a bounds query with the same text and font do not alias. After a font database change, cached results should no longer be returned. Finally, fitted font sizes on both tabs should match what the old path produced for a few window sizes.